When a tutorial lesson is running and the user picks a category on the edit screen, the lesson can load its own figure set at that moment. That frees the categories the screen's lists were built from. The screen then keeps pointing at a freed category, and later list selections act on stale data. Picking a category during a lesson that reloads the set must leave the screen in a consistent state, with no current category held from the old set.

In EditScreen::ShowCategory, the category for the chosen entry is looked up before the tutorial hook runs. When TutorialRunning() is true, gTutorialHooks->StartByName is called with the category name and the current set name. Afterwards currentEntry and currentCategory are set from the categories vector. A lesson's StartByName may load a different set, and that frees the categories. So both the local category pointer and the vector entry can point at freed memory. I'll look the category up again with ListedCategory(entry) after the hook returns, and return early if it is now null. That way nothing from the old set gets stored. Caching the name before the call and comparing afterwards would not help, because the object itself is gone. Looking it up fresh is the simplest fix. I still need to check whether ListedCategory reads from lists that a reload has already rebuilt, and whether the categories vector is refreshed too.

The test uses a tutorial subclass whose StartByName calls the recording base and then loads a small "lesson" set with one item "x" that has two variants. After the screen chooses entry 0 in list 1, the test checks three things. The current set name is "lesson", CurrentCategory() is null, and a later selection in list 3 leaves x's CurrentItem at 0, so no dangling category is touched. It clears gTutorialHooks at the end.